When a reader opens a poem or an author for editing and saves without touching some fields, those fields are still rewritten. Stored text that held CR or CR LF line breaks, or bytes that are not valid UTF-8, comes back changed after an untouched save. Saving should leave every field the reader did not change exactly as stored, byte for byte. A field that was changed should keep the stored text's own line-break style. Otherwise an innocent save quietly corrupts the library's data.

Today updatePoem takes name, content and note as plain QStrings and always sets all three fields on the row before Update. updateAuthor always runs the detail update with author.biography. The dialogs pass whatever the editors hold. A QPlainTextEdit normalises line breaks, and bytes that are not valid UTF-8 do not survive the round trip through QString. So a stored note such as E6B3A80DFF, or content with CR and CR LF, is rewritten even when the reader only clicked OK.

The fix belongs at the store level. updatePoem should take std::optional<QString> for each field and set only the fields that are present; an empty optional means "keep the stored value". I could compare strings in the dialog and pass the stored text back, but the stored QString is already lossy for invalid bytes, so writing it again cannot be byte-exact. Leaving the column untouched is the only reliable way. The poem dialog then needs to remember what it loaded and pass a value only when the reader actually changed it. That looks like the job of a small helper that also reapplies the stored text's first line break to an edited field. For authors, a keepBiography flag on Author, defaulting to false, skips the detail update entirely. Since that skips the expectChanged check on the detail row too, the author-row check still has to report a missing author.

The find index is still removed and re-added around the update, which is fine when nothing changes. Tests should seed CR, CR LF and an invalid byte, save unchanged, and compare hex() of the columns. They should also edit the content with a pasted CR LF and a U+2028 and check that the result uses CR throughout while the note stays byte-identical. A matching test should cover an author's biography left alone.